Running `analyse` on a sweep summary from a grid, Latin hypercube (lhs) or Sobol design fails today with "sensitivity indices need a morris or saltelli design". For these designs the user gets nothing back, though the runs cover the whole parameter space and could show which parameters drive which outputs. For those designs, `analyse` should report Spearman's rank correlation of each output with each parameter, as a printed table and with -o as CSV. Morris and Saltelli summaries should keep giving what they give now. The help text should say what each design yields.

Right now `Analyse` reads the design from the summary and throws at once unless the method is Morris or Saltelli. Only after that check does it call `AnalyseMorris` or `AnalyseSaltelli` and apply the shared minimum: one trajectory, or two base samples. So a grid, lhs or Sobol sweep is rejected before its runs are even read. The Morris and Saltelli estimators can't be used on these designs, because they depend on the trajectory and base-sample structure. Any design that spreads runs over the space does support a rank correlation, though. Spearman's rho suits this well: it depends only on order, so it picks up monotone effects whatever the parameter's scale, and that includes log-scaled parameters.

I'll remove the method check and route every other method to a new rank analysis. First, though, `ReadRuns` and the check that no run id goes beyond `DesignRunCount` have to run for all methods, so a malformed summary still raises the same errors. Each branch now checks its own minimum, so the combined `least` expression goes. With it goes the awkward message "no two base samples", which becomes "fewer than two base samples". The rank branch needs at least three runs, since with fewer a correlation means nothing.

Ranking has to handle ties, because a grid repeats each level of a parameter many times. I'll sort indices by value, find runs of equal values, and give each member of a run the mean of its 1-based ranks. rho is then the Pearson correlation of the two rank vectors. When either side has zero variance, as with a constant output or a parameter that never changes, I'll return NaN rather than divide by zero. The table and CSV already show NaN as "-" and as an empty cell through `Cell` and `CsvCell`. `used` is the number of rows present and `dropped` is the expected count minus that. With rank correlations no trajectory or sample has to be discarded, so missing runs just lower the count.

`Sensitivity` needs a `ranks` vector of output/parameter/rho entries, ordered output-major so that index o*p+i maps cleanly. `FormatSensitivity` needs a header for the rank case, naming the design by `MethodName` and the run count, plus a rho column and a one-line gloss. Its width computation should include rank entries too. `SensitivityCsv` will branch on non-empty `ranks` and write an output, parameter, rho header. The header comment for `Analyse`, the usage text, and the existing tests that expected lhs and grid to be rejected all need updating. The CLI test that relied on an lhs failure should now check something that really cannot be analysed, such as a manifest with no output columns.

For tests: an lhs sweep with one run missing, with outputs that are strictly monotone in one parameter each. Those should give rho exactly 1 and −1, close to zero for the parameters that play no part, and NaN for a constant output. `used` and `dropped` should reflect the missing run. A 3×3 grid where y equals the second parameter checks tie handling: rho should be exactly 1 for that parameter and 0 for the other. That test should also check the header text. An lhs design with only two runs should fail with the three-run message.

One small point: building each parameter's column by iterating `runs.byId` gives a consistent row order across parameters and outputs, since they all come from the same map. So the pairing of ranks holds without any explicit alignment.